Wizard-walk tests that need to start mid-wizard each repeat the same opening by hand: Next Step, pick a scene, answer the face dialog with a picture, then press Next Step again and again. The helper should take a test straight to any wizard step from wherever it is. A click on a layer-panel row reports success as soon as the click is sent, even if the layer never becomes selected, so tests can go on from a wrong state. Tests also cannot press an export-panel button themselves, and cannot get the document's own rendered picture to compare against the screen.

Today `WizardWalk` has only step-at-a-time actions. `PressNextStep` clicks the tool bar's Next Step and settles until `g_document->step >= state`. `ChooseScene` and `ChooseOwnFace` handle the two steps that need a choice before the wizard will move on. A test that wants to work in, say, `StepOutlineFace` has to chain all of these itself. `ClickLayerRow` moves the cursor, clicks the row in the layers list and returns true straight away. `PressExportButton` is private, and the only way to get pixels out is `GrabView`, which captures the view as it appears on screen.

The real need is one call that walks from the current state to a chosen state by the shortest route. Looping `PressNextStep` until the step is reached will not work, because the scene and face steps only advance after a content choice. So I'll add `WalkTo(state, face)` and make it check the live step before each stage. If the step is below `StepChooseScene`, it presses Next Step. If the target is at or beyond `StepSceneChosen` and no scene is chosen yet, it calls `ChooseScene(0)`. If the target is at or beyond `StepFaceChosen` and no face is chosen, it calls `ChooseOwnFace`, using the given face or `DataFile("rocket.jpg")` when none is given. It then presses Next Step for each of `StepSelectFace` through `StepFinish` that is at or below the target and not yet reached. It returns true only when `g_document->step == state`, so overshooting counts as failure, and so does starting from a step already beyond the target. That strictness is what I want: a test that asked for a step should not go on from a different one.

For `ClickLayerRow`, returning true before the program has acted hides real failures. I'll make it settle until `g_document->selectedIndex == row`, so a click that misses the row, or a selection that never happens, gives false after the patience limit. Callers that ignored the result keep working, and callers that check it now learn something.

I'll move `PressExportButton` to public so a test can press an export button without going through the full save or send helpers. Its contract is that the Export tab is opened first. I'll also add `Render(name)`. It asks `g_document->SavePicture` to write into the walk's own folder via `Path(name)` and loads the result, returning an empty `QImage` if saving failed. That gives tests the document's own composition alongside `GrabView`'s screen pixels.

While I'm in the header I'll tidy it. `End`, `Answer` and `PressToolButton` are one-line forwards, so I'll define them inline and drop their out-of-line bodies. `Running()`, `Program()` and `DoubleClickInView` look unused, and I'll remove them together with the `SnapmingleApplication` include and the `<memory>` and `DocumentView` declarations in the header. I also expect `AppPaths.h`, `ToolBar.h`, `QCheckBox` and `QToolButton` in the source to be unused, but I still need to search the tests for any callers of the removed members and check those includes before deleting them. I'll shorten the comments to match the new surface.

Tests should pin down four things. `WalkTo` to each state from a fresh start lands exactly there, and the default face gets through the face dialog. `WalkTo` from a state already past the target returns false. `ClickLayerRow` returns true only once the document's selected index matches the row. `Render` gives a non-null image after a walk to `StepFinish`.